When the run analysis export to Excel cannot open one of its two tables, it still closes both afterwards, including a table it never opened. These tables are shared, so this can disturb someone else who has them open. The export should close only the tables it actually opened.

RunAnalyseToExcel gets the RunRep1 and RunRep2 tables through TableAccess::of. It opens persons first, and opens results only if persons opened, because the && short-circuits. After the block it calls results.close() and persons.close() no matter what happened. So if persons fails, results is closed without ever having been opened. If results fails, it is still closed too. TableAccess::of probably hands out a shared instance per name, and open and close probably pair up in some way. If so, an unmatched close could end another holder's open state. That needs a check against TableAccess.

I'll keep each open's outcome in a bool, personsOpen and resultsOpen, where resultsOpen still depends on personsOpen. The loop runs only when resultsOpen is true, and each close runs only under its own flag. A scope guard would also work, but two flags fit this small function and keep the existing open order. After the fix, a persons failure closes nothing, and a results failure closes only persons. advanceRow and finish run as before. A test should make the results open fail while another holder keeps RunRep2 open. It should then check that RunRep2 is still usable after the export and that persons was closed.